The walking-tick test checks which seed the random source received, and it checks the event order, but it cannot tell whether the seed was set before the draw. If the walker drew first and reseeded afterwards, the test would still pass. The test should pin the order of seeding and drawing among the other logged events.

Today ScriptedRandom keeps a separate seeds list. The test compares it against the expected clock reading after the walk. The shared EventLog already records clock readings, readouts, visibility and placements in order, but reseed and next leave no trace there. So "the fresh clock reading seeds the draw" is only half checked. A walker that drew first, or reseeded after placing, would still pass. I would rather route the random source through the same log than add a second ordering mechanism.

ScriptedRandom takes an optional EventLog pointer, defaulting to null so other users construct it unchanged. When the log is given, reseed logs "seed" with six decimals to match the clock lines, and next logs "draw" whether it serves a scripted value or a real one. The seeds list goes away. The Walk fixture passes its events log, and the expected sequence gains "seed 1012.515625" and "draw" between the second clock reading and the placement. Other tests that filter events with only() are probably unaffected, but they need a look.